Directory logon is being wired to a dynamically loaded LDAP client library. That library builds process-wide options and buffers on first use and offers no call to free them. Unloading it when its handle closes would leak that state, so the library must stay in memory after closing.

Today SharedLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL only, so closing the last handle lets the loader unmap the library. For most libraries that is right. The LDAP client library, though, allocates global state the first time it is used and keeps it until the process ends. Unmapping it strands that memory, and reopening it later would probably build a fresh copy. Neither calling a cleanup routine nor holding the handle open forever fits: the library has no such routine, and keeping the handle would change SharedLibrary's ownership model. Instead I add a keepMapped parameter, defaulting to false, that ORs RTLD_NODELETE into the flags. The handle still goes on close, while the code and its state stay mapped.

Existing callers keep their behaviour through the default. LdapLibrary::Load passes true, and the header comment explains the option. A test could probably open a library with keepMapped, close it, and check that dlopen with RTLD_NOLOAD still finds it. With the default, the library should not stay resident, unless something else holds it.